Many main-form test fixtures each carry their own copy of the "is this menu command enabled / run it" helper. The copies have drifted apart: some check for a missing action and some do not. I want one shared, consistent way for tests to query and fire commands, so every suite behaves the same way.

In this fixture, enabled() calls form.actions().updateAll() and then reads action(name)->isEnabled() without checking for null. So an unknown command name crashes the test rather than failing it. run() asserts enabled(name) and then triggers the action. Other suites repeat the same few lines with small differences. Some guard against a null QAction and some do not. Some assert the action exists before checking whether it is enabled. Because of that, a mistyped command name behaves differently depending on which suite hit it.

I'll put the logic once in a shared test helper, testing::commandEnabled and testing::runCommand, declared in app/qt/menu_command.h. Each fixture keeps its enabled/run/trigger names as thin forwards, so the test bodies stay as they are. The shared version should refresh the actions first, handle a missing action by failing cleanly rather than crashing, and treat a disabled command as an assertion failure that reports the name. A test of the helper should pin down the unknown-name case and the disabled-command case.